Text dump parsing lets bad lines through: negative or enormous byte counts, negative durations, and lines missing the trailing tab. Summed totals can then turn into infinity with no error. Such lines should be refused, naming the line, so every total stays a real, finite number.

Today ParseLine reads both byte columns with ToDouble and accepts any value, including negatives and counts beyond 2^53. The duration goes through ToInt32, so negative values pass. TakeColumn returns whatever is left when there is no tab, so a line with only four tabs still parses. SumTextDump then adds everything without checking, and enough large lines push a total to infinity. I plan to make TakeColumn return an empty column when no tab is found, so a short line fails on the first number it lacks. Byte counts must be between 0 and MaxLineBytes, written as a negated range test so that NaN is also refused. Durations must be 0 or more. "-0" should still be accepted.

SumTextDump can be handed lines that did not come from the parser, so it also needs its own guard. After each line's additions it checks that every total is finite and calls BadLine with that line's number, which means each parsed line has to carry its line number. The header comment should describe the new rules and say that totals start again from zero. The tests' listings need their trailing tabs. The tests should cover the bounds 0 and 2^53 and overflow on a particular line. They should also check that a result which already held values ends up with only the listing's totals. The fuzzer's checks need the same updates.